The main calculator screen class mixes two jobs: it is the window with its boxes, lists, menus and labels, and it also exposes the working numbers of the last calculation as bare public fields (the rate, the duration, the raw payment, installments per year, the extra payment). The tests reach for both through one handle, so every test depends on the whole screen class even when it only clicks controls. I want the calculation values grouped apart from the window, and tests that only drive controls to work against the generic form. All current expectations and messages must stay the same.

Today `Mervane` holds `intRate`, `durYears`, `valPayment`, `instPerYear` and `valXpay` as loose members next to its controls. `takeSnapshot` copies box texts and list indexes keyed by control name, plus `durYears` and `intRate`. `restoreSnapshot` then looks each name up again through `box(name)` and `combo(name)`, and it only resets a list whose index differs. The tests take `Mervane& m = t.m()` both to click options and menus and to read `t.m().valPayment` or `t.m().instPerYear` directly.

I move these working values into a single calculation-state member, `m_calc`, with a read accessor `calc()`, so the screen no longer spreads its arithmetic state across its own surface. Snapshot and restore then read and write `m_calc.durYears` and `m_calc.intRate`. While I'm there, I store control pointers in the snapshot instead of names. The controls belong to the screen for its whole life, so a pointer is stable, and it saves the name lookup on every restore. I keep the "only if the index differs" guard, since setting a list index probably raises its change handling. The missing-input text moves to a shared messages header as `kMissingInput`, so the wording "Missing or Inappropriate Input (possibly a negitive number or 0)" is spelled once. The tests still compare against that literal text, so the wording must not change.

Other routes are possible. I could leave the fields public and only add getters, but that keeps the coupling and does nothing to separate window from numbers. I could also make the tests drive everything through the concrete class, but most of them only use `menu`, `option`, `combo`, `label`, `control` and `controls`. Those are probably all on the `Form` base, so a `TestProgram::form()` returning `Form&` is enough for them. `t.m()` stays for the tests that truly need calculation state, and those read through `calc()`.

So the test files change mechanically. `Mervane& m = t.m()` becomes `Form& m = t.form()`. Direct field reads become `t.m().calc().valPayment`, `.instPerYear`, `.intRate` and `.valXpay`. The `screenState` helper in the investments tests takes `Form&`, since it only walks `controls()`. The focus check compares against `&t.form().control("fp_Prin")`. I still need to add `form()` to `TestProgram` and confirm that `Form` offers every accessor the tests use. Every place in the screen code that touched the old fields has to go through `m_calc` too, including the calculate handler, which no longer fetches `module1()` just to show the input message.

Some edge cases must come through unchanged. The zero-rate pick still computes with `intRate` of 0.0001 and reports no interest. A refused payment or duration restores the exact earlier box texts and list indexes. The biweekly and twice-monthly options set `instPerYear` to 26 and 24. A refusal must leave the screen identical, and pointer-keyed restore should give the same result as the name-keyed version, because every control a snapshot saw still exists when it is restored.

The tests should pin down behaviour, not structure. Take the standard 100000 loan at list entry 60 over 30 years. It still gives `valPayment` near 699.2145 with 12 installments and shows totals of 251715.6 and 151715.6. The snapshot-backed refusals still leave `screenState` unchanged. The exact-rate label still reads "Exact rate for $5,000.00: 60.00000 %" after the 25% notice. If these assertions hold with only the access path changed, the split is faithful.